Several processes can work on one project's subsets at once. Today each of them writes the whole subsets file from its own stale copy, so a process overwrites subsets that another has added. Creating a subset also writes the file at once, before its marks are set. Writes should merge with what is on disk under a project-wide lock. A new subset should reach the file complete, with its marks. Callers must learn a subset's final number.

Right now the subset store holds a path, the point count, the vector of subsets and a single dirty flag, and Write replaces the file with exactly the in-memory list, or removes the file when the list is empty. SubsetAdd calls Write immediately, so an empty subset lands on disk and its marks follow later. Because every writer dumps its own view, two processes that each added a subset clobber each other, and the last writer wins. A lock around Write alone would not fix this, because the content itself comes from a stale read.

So I replace the dirty flag with two lists: pending numbers for subsets not yet on disk, and changed numbers for on-disk subsets whose marks moved. Commit takes an exclusive lock on the project's .cpr, which is why the store needs projectFile. Under the lock it rereads the subsets file, overlays the changed subsets (putting them back if they vanished) and appends the pending ones after the highest number on disk. It then returns the old-to-new pairs so SubsetCommit can report the final number. If anything fails, memory stays untouched. A save under a new name still needs a plain overwrite, so I keep that as Replace under the same lock. Tests should cover two stores on one file, each committing a subset, with both surviving and the second renumbered. They should also check a changed subset removed on disk coming back, the number-overflow error, and the in-memory state after a failed commit.